While choosing the fourteen general system characteristic ratings, the value adjustment dialog gives no hint of what the choices add up to. It should show a running total degree of influence and the resulting value adjustment factor, updated as each radio button is clicked. That way users can see the effect before they confirm.

Right now the dialog only stores each selection through Select, which ignores ratings outside 0..5. The factor rule, 0.65 plus 0.01 per degree, lives only inside cFunctionPointDoc::ValueAdjustmentFactor. That function sums into an int64 because ratings read from a file may be out of range. I'll make the formula a static function on the dialog that takes an int64 total, and have the document call it. That keeps the rule in one place instead of copying it into a second spot that could drift. The dialog's own total can be a plain int, since its selections are always valid button positions. The text should come from FormatNumber with %.2f, so a sum of 5 reads 0.70.

The test should check the text when the dialog opens. It should then check it again after clicks, including an out-of-range click that must not change the total, for example 9 giving 0.74. The cost-driver dialog gets similar running feedback.